The importer has its own private copy of the rule for whether a GDS record can be decoded from its header alone. It keeps that copy next to the structure-boundary scan, separate from where records are actually decoded. If the two drift apart, the scan could cut structures at different points than the decoder accepts. Make that test come from one place, shared with the decoding code, so they stay in step.

The importer's file-local `decodable(const RecordView&)` reads the data type from byte 3 and the payload as `record.length - kRecordHeaderSize`. NONE and ASCII always pass. BITS needs at least 2 payload bytes, INT2, INT4 and REAL8 need payloads that are multiples of 2, 4 and 8, and any other type fails. The `endsStructure` lambda wraps raw bytes in a `RecordView`, narrowing the length to `uint16_t`, only to call `code()` and `decodable`. It also calls `decodable` in two places, once on each path. This is the decoder's rule, and it belongs beside `decodeRecord` in the record-decoding header. There I add an inline `isDecodable(const uint8_t*, size_t)` with the same cases.

In the lambda I build the code directly from bytes 2 and 3, compute decodability once, and keep the branching unchanged. Inside an element, a record that cannot be decoded or an ENDEL leaves the element. Outside one, such a record or an ENDSTR ends the structure. Taking a `size_t` avoids the narrowing cast. I assume lengths reaching here are at least the header size, as before, because the payload subtraction is unchanged. It probably still needs a check that callers guarantee this. Tests should pin the per-type payload rules and confirm that structure boundaries come out the same as before, including a truncated or odd-length record outside an element.